In the day-calendar page, the two sheet-label radio buttons ("89mm x 36mm su A4" and "70mm x 36mm su A4") are too narrow for their captions, so the text is cut off. They should be wide enough to show the whole caption, and the test should expect the new geometry.

The test controlsHaveTheirNamesAndPlaces checks each control's name, rectangle and caption. It expects RadioA4 and RadioA5 at 106 px wide, the same width as RadioDymo above them. That width comes from the form, but the A4 sheet captions are longer than "Dymo 99012" and do not fit at the 10-pixel system font that makeRadio sets. The widgets are placed with fixed rectangles, so nothing lets them grow.

The fix is to widen both buttons to 124 px. They keep their left edge at 494 and their heights and tops. The extra room runs to the page's right edge, where the space is free. Shrinking the font or shortening the translated captions would change what the user sees, so I am not doing either. RadioDymo stays at 106 because its caption fits. The constructor changes to match. The test rectangles for RadioA4 and RadioA5 become QRect(494, 88, 124, 25) and QRect(494, 110, 124, 25), and the test gets a short comment explaining the wider width.